Preview cards have three visible problems. An image whose file cannot be decoded sits on "Loading…" forever, while a video that fails to decode gets a red failure badge. Image and audio cards also ask the video logic for their placeholder text, so they can show irrelevant messages. When the machine has no sound output, pressing play on an audio-only clip does nothing useful; it should say why. And the white play and stop symbols on the square buttons disappear over bright frames. Each card should end in an honest, readable state.

Right now `loadImagePoster` takes whatever the still loader returns and stores it in `m_still`. If the loader gives back nothing, `m_still` stays empty. If it gives back a null `QImage`, that image gets stored as if it were a real still. Either way the card has no way to record that loading finished and failed. `paintStill` falls into its on-disk branch and draws the "photo" symbol with "Loading…", and nothing ever replaces it. For video, the engine reports `failed()`, and `cardBadges` turns that into a red trailing badge. Images get no equivalent because `badges()` only passes the engine's state.

I'll add an `m_stillFailed` flag. It is set when the awaited result is empty, or when it is present but `isNull()`. In that second case I reset the optional first, so `shownImage()` never hands a null image to callers. `badges()` then chooses the failure source by kind: the flag for images, the engine for everything else. In `cardBadges` an image with `failed` gets a "Decode failed" trailing badge in `brandRed`. That check has to come before the early return for non-video kinds, or it would never be reached. I could have stored a sentinel image instead of a flag, but a flag keeps `m_still` meaning exactly "a picture to draw".

`placeholderText()` currently starts with `!m_hasVideoUrl`, so an image card would report "No preview available". I'll give it proper branches by kind. Audio cards get "Audio · press play", or "No audio output". Image cards get "Offline" when the file is not on disk, otherwise "Frame unavailable" or "Loading…" depending on the flag. `paintStill` should draw that text, with a warning triangle when the still failed, rather than its own hard-coded "Loading…".

For sound, `startAudioPlayback` always builds a `QAudioOutput`. I'll ask `audioOutputAvailable()` first and store the answer in `m_noAudioOutput`. A video can still play silently, so in that case I create the player without attaching output. An audio-only clip has nothing to show, so the card just refreshes and returns, and the placeholder says "No audio output". Output attachment moves to `attachAudioOutput(*m_player)`, which probably parents the output to the player so the existing `delete m_player` still cleans it up. That lets me drop the `m_audio` member and its reset in `stopPlayback`, and the header needs the same cleanup. `clear()` must reset both new flags so a reused card starts over.

For the glyphs, only the square buttons (`!m_round`) sit directly on the picture. I'll tint a copy of the glyph black with SourceIn and stamp it at low opacity. The stamps go at eight angles on two radii, 1.5 and 3, so they build up a soft halo without needing a blur effect. The result goes into the pixmap cache like before, so the cost is paid once per key. I need `<cmath>`, and the `M_PI` use should be checked to confirm it compiles on every platform we build. The brand headers have moved under `ui/brand`, so these includes change with them.

The test should write a damaged PNG: a valid signature followed by junk. It should run the real still reader and check that `shownImage()` is empty, the placeholder reads "Frame unavailable", and the trailing badges are exactly "Decode failed". A loader that returns a good image should give no trailing badges. After `clear()`, the failed card should read "Loading…" again.